In the UDP relay sidecar, the receive loop asks the sidecar for the source and the destination of every datagram in a batch, and it adds to the shared atomic stats counters once per datagram. On bursts this is costly. The loop should reuse answers and add up counts once per batch, while every datagram is still routed, ordered and counted exactly as today.

Today every check_source and check_destination call takes the binding and address mutexes. A hit only refreshes last_seen, but an expiry or stale address entry erases map entries. note_register, complete_registration and forget_node also insert or erase entries. The receive loop wants to keep the last source's and the last destination's answers within one batch, which is all read at one instant. That reuse is only correct if nothing structural changed since the answer was taken. So I will give the sidecar an atomic counter, bindings_version, read with acquire. I will bump it through bindings_changed_locked, with both mutexes held, at every point where a binding or an address entry is made or dropped. A pure refresh leaves the counter alone. The alternatives are worse: comparing whole maps costs too much, and having the loop guess at invalidation is fragile.

Edge cases. forget_node should bump the counter only when it actually erased a binding or an address. The address-only erase in note_register also counts as a change. A destination expiry erases the binding and maybe the address, and that must bump the counter too. On the loop side, a Tally adds each counter once per batch, and a Lookups caches answers keyed on the version. Rate tokens are cached per source, separately from bindings. The test should send a burst where a bound source and a stranger alternate, aimed in turn at two bound nodes, a TLS-only node and an unknown node. It should check that each datagram is delivered in order and that the source_unknown, data_rx, destination_unknown, data_tx and fallback counts are exact.